When a resumable send picks up a file the receiver already partly holds, the client prints nothing about it. The user cannot tell that a run resumed or how much was skipped. The console should name the file and report how many of its bytes the receiver already has.

In CQKWindowedConversation::transfer, the resumable branch sends the header, waits for the resume offset from awaitResumeOffset, and sets file.held to that offset. If the offset is QK_RESUME_SKIP, file.held becomes 0. All of this happens silently, so from the client's output a resumed transfer looks the same as a fresh one. I want one console line right after file.held is set, built from file.path, file.held and file.size. It goes through qk_print_console, so I include base/qk_console.h. I print only when file.held is greater than zero. That keeps the line off the console for a fresh start and for the skip case, where held is forced to 0. The non-resumable branch also stays quiet.

The end-to-end resume test should look for the exact text "Resuming <source>: <kept> of <size> bytes are at the receiver already" in the second run's stdout. The run summary's resumed byte total gets reported alongside this, and the test should pin that down too.